The command line is inconsistent. Some of its error and note messages are German, such as the one about a total area that is no finite number. Others are still English: the missing ball-table row, the polygon vertex off the halved picture, the empty halved picture, the missing reference ball, the non-ball row note, the missing chart and the overlay folder that cannot be made. Please make all of them German.

JSON output from area, remeasure, detect and regions should also be written one consistent way, with each record saying which kind of output it is. The area result should name its picture file, as batch lines do, so the output can be read reliably by scripts.

In this file, several errors the user can trigger are still worded in English. FillDiameters rejects a row beyond balls.Count() with "ball table row … does not exist: the run found … objects", and it writes an English stderr note when a row is not an accepted ball. CheckVerticesInside reports an empty halved picture or a vertex outside it in English. AreaOfPolygon throws an English message when no reference ball was accepted. The total-area message the tests already expect is German, so the command answers in two languages depending on what went wrong.

The row check is duplicated. The regions command has its own copy that differs only by a path prefix. I want one shared CheckTableRow(row, count) so both commands word the message the same way. The area test will expect "Zeile 9 der Kugeltabelle gibt es nicht". In the regions command I catch the ECliInput it throws and rethrow it through FileMessage(path, …), which keeps the file name in front there. In FillDiameters I call it bare, as the old check had no path either. I only take over the existing upper-bound check. Whether a row below 1 can reach this loop depends on the diameter parser, and I still need to look at that before I rely on anything about it. The call to balls[row - 1] comes right after the check, so the helper must throw on every row beyond balls.Count().

For the vertex message I keep every number exactly as now: the vertex coordinates, the width and height, and the inclusive range from 0,0 to width-1,height-1. I only translate the words. The empty-picture case still comes first, so a degenerate picture never produces a negative range. The "Hinweis" note stays a warning and does not throw.

JSON output is currently built as JsonText(json) + "\n" in JsonResult and in RecomputeMeasurement, and the same pattern repeats in the detect and regions commands. I'd rather not add a format field by hand at each site. Instead, one JsonLine(json, format) helper takes a per-command constant: kAreaFormat, kRemeasureFormat, kDetectFormat and kRegionsFormat. Each line can then say what it is, and the newline is handled in one place. Passing the TJson by move avoids copying large triangle lists. The area result also gets json["file"] = run.Path, so a single area line carries its picture the same way detect batch lines already do. I assume JsonLine decides where the format marker goes. If it collides with an existing key, I'll find out from the tests.

This is one of a set of related changes. The detect and regions commands switch to the same helper and to German messages, and their tests change to match. The include of json/JsonText.h is replaced by cli/JsonLine.h wherever the helper is used. The ExpandPictures calls in those files now also take options.Source. That is part of the same set of changes but does not touch this file.

The tests should pin down the exact German texts. That means the row message for --diameters 9=12, and the vertex message for 400,10 on the 400 x 300 halved picture, including the bracketed size and range. For the JSON side, the area and remeasure lines should carry their format marker, the area line should contain the picture's path under "file", and every output should still end in exactly one newline. The CSV output from RecomputeMeasurement must not change.